The rule dialog's date picker takes "today" from the device's local clock. When the device sits in a different timezone from the salon, the picker's earliest and default start date can be off by a day. "Today" should be the salon's calendar day, matching the other screens that book or schedule for the salon.

In RuleDialog::pickDate, today comes from QDate::currentDate(), which is the device's local date. That value sets both the first selectable day and the initial day. For a start date, first and initial are both today. For an end date, first is the draft's startDate if it is valid and today otherwise, and initial equals first. Near midnight, or on a device set to another zone, the device date and the salon's date differ. A user could then pick a rule start that has already passed for the salon, or be blocked from the salon's actual today.

Other screens (NextSessionInvite, ServiceForm, BookingHorizon, HeatMapCalendar, and others) are switching to salonToday with a caller tag. I'll use the same helper here, tagged "RuleDialog", so all these pickers agree, rather than converting the zone inside this dialog. That means including SalonDay.h. The startDate fallback and min/initial logic stay as they are. A test should inject a clock and salon zone where the device date and the salon date differ, then check that the picker's first and initial dates follow the salon's date.